QML files that use the system network manager or the KivRiot object cannot be loaded in the QML test harness today. Neither object is in the list of context objects the harness knows about, so tests cannot provide or check mocks for them. Add both so screens that depend on them can be tested like the rest.

The harness keeps a table built in stands(). Each entry pairs a context name with a staticMetaObject, plus two more lists: the menuManager entry fills the first, and every entry fills the second with nothing. Objects such as kivIot, kivnm and wifiMon are already listed, but SystemNetworkManager and KivRiot are not, so QML that refers to them has no mock. I add "snm" for SystemNetworkManager and an entry for KivRiot, and include network/systemnetworkmanager.h and iot/kivriot.h. I take "snm" to be the context name the QML uses, but I still need to confirm that.

KivRiot is the awkward one. Its context name starts with an upper-case letter, and a QML property name cannot. So the table entry is "_KivRiot". On the harness side, reset() strips a leading underscore before calling setContextProperty, and mock() tries the plain name first, then the name with an underscore in front. The mock set in MockContext.qml probably needs matching _KivRiot and snm properties, which I still need to check. A test should pin down two things. First, mock("KivRiot") returns the object published under the context name KivRiot. Second, snm is reachable from QML.